When a copy writes past the shell's file size limit (`ulimit -f`), or to a FIFO whose reader has gone away, the process is killed by a signal. The temporary file is left behind and no failure line is reported. Such a write should instead fail like any other write error: reported on one line, with cleanup done.

Today `main` hands a copy command to `copy_file_command` without touching any signals. SIGXFSZ and SIGPIPE are at their defaults, so a write that exceeds the file size limit, or a write to a FIFO with no reader, kills the process before `write_all` can return EFBIG or EPIPE. The copy code already reports a failed write as "cannot write" and is meant to leave DST as it was, but it never gets the chance. The temporary file beside DST is left behind. I will ignore both signals in `main`, only inside the `is_copy_command` branch. A non-copy command goes to the shell, and ignored dispositions are inherited across exec. The programs it runs expect these signals at their defaults, so ignoring them process-wide would change their behaviour.

I also need to document in the header comment that the caller ignores these signals, so that `copy_file_command` can rely on the errors coming back. The write-to-device path, where DST is a FIFO or device, matters here too: a reader closing mid-copy has to come back as EPIPE. Tests should pin down two cases. First, copying a file larger than a low `ulimit -f` reports "cannot write" and leaves no temporary file behind. Second, a FIFO whose reader exits early reports a failure rather than the process dying.